Loading a progs.dat touches far more fresh memory than the file needs, and every new page costs a fault. Each section is first copied whole into a scratch buffer and then decoded. The globals area is always grown to cover every 16-bit offset, however few globals the file declares. Several per-offset index tables are sized for the full offset range. For a typical small program, most of this memory is never used. The load should cost memory roughly in proportion to the file, with the same results, the same error behaviour, and unloaded global cells still reading as zero.

Today `read_section` checks a section against the file size and then reads it whole into a `std::vector<unsigned char>`. The loader then decodes records out of that copy into `program.statements`, `functions`, `globaldefs`, `fielddefs` and `globals`, so each section lives in memory twice for a moment. `reset_program_image` also assigns `kGlobalsMinimum` (65536 + 2) cells to `globals`, and the loader only grows it when `numglobals` is larger. A program with a few hundred globals still pays for more than 65 000 zeroed cells. Separately, the program index builds `next_defined` as `kOffsetLimit + 1` int32 entries, `stores_into` as `2 * kOperandBias` entries, and `operand_start` over `kOffsetLimit + 1` entries.

I'll split the check-and-seek out of the read, keep the same "File read failure" conditions (negative count, negative position, section running past the end), and report an empty section as nothing to read. Records then come in through a fixed chunk of 4096 records and go to a per-section decoder, so only one small buffer exists at a time. Mapping the file, or reading it once whole, would still touch a page per file page plus the decoded copies, so streaming into the destination vectors is the cheaper path. Strings are the one section where the raw bytes are the destination, so I size `program.strings` to `numstrings + 1` and read straight into it.

The vectors still get a `reserve`, but the header count is only checked against the file when its section is read. A bogus count could otherwise make `reserve` ask for a huge block before the check fires. So I clamp the reservation to what `file_size / element_size` could hold. An empty strings section now leaves `program.strings` as it was instead of reassigning it. That matches the single '\0' only if `reset_program_image` always runs before a load, which still needs a look.

Globals shrink to exactly `numglobals` cells. This relies on every read beyond them going through `global_cell`, which must return 0 past the end. Any direct indexing of `program.globals` elsewhere, including vector reads two cells past an offset, needs auditing before I drop the minimum. The header comment on `globals` should say it holds `numpr_globals` cells.

In the index, I can replace `next_defined` with one bit per offset in `defined_offsets`. `next_defined_offset` then scans words with a count-trailing-zeros, returning `kOffsetLimit` when no bit remains or the table is empty. Operands are signed 16-bit, so `stores_into` and `operand_start` only need 0 to 32767 under a `kOperandLimit`. A negative `b` can never equal a definition's unsigned offset, so I skip negative `b` when counting stores. `stored_into` then rejects offsets outside 0 to `kOperandLimit`. I should confirm that `for_each_named_offset` never hands a negative or out-of-range value to the `operand_start` counting.

Tests should pin down a few things. Cells at and past `program.globals.size()` read as 0, and a defined cell still reads back, for example -1 at 27. The `ASSERT_GE(program.globals.size(), 65538)` check in that test has to go. Sections larger than one chunk should decode in order across the chunk boundary. Negative counts and sections running past the end of the file should still fail the load. A header with a huge count and a tiny file should fail cleanly instead of over-allocating. `next_defined_offset` and the store test should agree with the old tables, including across 64-offset word boundaries.